When a scheduled run produces a new log with errors, the user is told only through the tray, or the status bar when there is no tray. That is easy to miss. Failed runs should raise a proper desktop notification where the desktop offers one, and successful runs should stay quiet.

noticeFailedRuns walks the jobs, records each job's newest log in seen, tracks the soonest enabled job for summary.next, and keeps the latest failed log. Its header comment says only a new failure is reported, in the tray, or in the status bar where there is no tray. The delivery path is probably in the shell layer. I plan to send failures through the desktop's notification service first and keep the tray as the fallback. The status bar stays the place to report when there is no tray. The detection logic here does not change. The "only new logs with errors" rule stays, so a success still makes no noise.

In this function I only rewrite the comment to state that order. I also wrap the long summary.next assignment without changing its behaviour. The routing itself needs a look where the tray message is raised now. Tests should check three things. A new failed log produces exactly one notification through the desktop service when it is available, and falls back to the tray when it is not. A log already recorded in seen is not reported again. A successful run raises nothing.